The capture notes and the upload journal word a failed upload differently. One says "FALHOU (erro N)" and the other says "FALHA N". Every front end should name an upload's outcome with the same words, so logs and captures agree and a failure reads the same everywhere.

Right now the capture-notes file has its own outcomeText in an anonymous namespace. It maps Sent to "ENVIADO" and Cancelled to "CANCELADO", and for Failed it falls through to "FALHOU (erro %1)" filled with errorNumber. The journal keeps a near copy in its own anonymous namespace, which differs only in the failure string, "FALHA %1". The drift comes from keeping two private copies. I will make one public function in the quillon namespace, next to failureKind, declared in the UploadRecord header with a comment that gives the three forms. Both files will then call it. I am keeping the journal's "FALHA N" wording, probably because journals already on disk use that form.

The capture-notes callers that used the local helper now get the shared one through the header. Those callers still need a look to confirm they pick it up with no other change. The capture text for a failure changes from "FALHOU (erro 8020)" to "FALHA 8020". A test should pin all three outcomes on the shared function. It should also check that a capture note and a journal line for the same failed record use the same wording.